The list grid's in-place cell editing handles field values by itself. It decides when typed text differs from the value, stores it, sets the document's modified flag, and on Escape puts back the value, the record's change time and both modified flags. That makes the document's value rules belong to a single view, so no other editor can share them. The cell editor is also kept under the list view even though it is a general widget. Value changes and their undo on Escape should go through the document, with the same behaviour as now, and the editor should be usable outside the grid.

Right now CListGrid does every part of a cell edit itself. In startEdit it builds m_editOrigin straight from the record: the raw value, GetModificationTime, m_document.IsModified() and table().IsModified(). In onEditChanged it picks the value to compare against. For numeric and date fields it uses the display value, because of a local ShowsDisplayValue helper, and for other fields the raw value. If the text differs it calls SetValue and SetModifiedFlag. In cancelEdit it writes back all four saved pieces and notifies other views only when the raw value actually changed. The grid reaches right into CDataRecord and the table's modified flag, which are the document's own state.

I want to move this logic into COrvelDoc without changing what it does. SetFieldText will take the record, the field and the text. It checks the bounds, compares the text in the form that is shown, stores it and marks the document modified, and it returns whether anything changed, so the grid only sends the RecordChanged hint and repaints when it did. GetFieldValueState will capture the state that Escape needs, and RestoreFieldValue will put it back and report whether the raw value differed. Making these three calls keeps the "never rewrite a number or date just because an edit was opened" rule in one place. The struct the grid uses now becomes a shared FieldValueState so the grid and the document agree on its shape. ShowsDisplayValue moves to the field type header as a constexpr, because the document now needs it and the grid still uses it in startEdit to choose the starting text.

I also want to move CellEditor out of the list view into the platform UI code. To do that it has to stop depending on grid geometry. It needs its own length limit, alignment given as an enum instead of a rightAligned bool, and the key helper renamed from "grid" to "host". There is also an option to let Enter break a line in the multi-line variant, for other hosts. The grid's include path changes to match. Grid callers that set style.rightAligned or rely on grid::kMaxEditLength probably need a look.

Edge cases include a record or field that is out of range, where GetFieldValueState returns an empty state and the other calls return false. The document restores m_modified directly, not through SetModifiedFlag as the grid restored the flag value before. The display buffer that used to be m_displayBuffer becomes a local in SetFieldText. That should be harmless as long as the view into it is only used inside the function.

Tests should check these cases. Opening and then closing an edit on a numeric or date field leaves the value, the time and the flags untouched. Typed text changes the value and sets modified. Escape after typing restores the raw value, the time and both flags exactly, and reports a change only when the value really differed. Out-of-range indices do nothing.